The benchmark currently times the big elimination-sequence solve only in its plain, column-by-column form. It should also time the grouped backward sweep that the solver now offers, keep the plain timing next to it for comparison, and report how many backward groups there are. That way the gain from grouping is visible in the JSON output.

Right now the benchmark's big-sequence section calls `a->sequence.solve_in_place(xr)` and reports that as `big_sequence_solve`. With the new overload that takes a span of backward-group boundaries, that single measurement no longer shows what the solver actually does. I'll switch `big_sequence_solve` to pass `e.solver().backward_groups()`. I'll keep the one-argument call, which now forwards an empty span to the column-at-a-time path, as a separate `big_sequence_plain` entry so both numbers sit side by side in one run. I'll also emit the group count. The boundaries hold a leading 0 and a trailing s, so the count is `size() - 1`. This assumes the solver's `backward_groups()` is never empty whenever an Approx factor exists. That still needs a look, because an empty vector would make the subtraction wrap around.

The allocation counter's global operator new and delete replacements are written on top of malloc and free. GCC can't see that they pair up and warns with -Wmismatched-new-delete. I'll silence that warning for this file with a pragma so the build stays clean.

A test should check that the grouped and plain solves give the same x.